The UI test suite has grown a layer of narrow tests that check implementation detail rather than behaviour someone relies on. In the controls tests these are the direct check of caption parsing, a pixel probe for the hot-key underline, a whole-screen comparison for the button's pressed look, and the spin field restoring non-numeric text. Similar narrow tests sit in the modal-loop, focus, menu bar, event translation and screen flow suites. I want these pruned so the suite is smaller and cheaper to maintain, while the behavioural tests around them stay.

In the controls file, the caption test calls ParseCaption directly on "&Restart", "Play &again", "OK" and "Trailing&". It asserts the stripped text, the hot-key position, the hot key and its other-case twin. HotKeyIsUnderlinedUnderItsLetter rebuilds the centring of the button text from RegularTextWidth and then probes a single pixel. Its comment says six rows below the centre line, but the code adds 5 to half the height. That mismatch shows how fragile the arithmetic is. Any change to the text padding, the font metrics or the underline offset breaks the test without any change a user would notice.

ButtonPressedLookAndHoverChangePixels copies the full 800 by 600 buffer. It toggles SetPressed, checks that the top-left pixel changes, and checks that the buffer matches the copy byte for byte after the toggle back. The test name promises hover, but the body never exercises it. SpinFieldPutsBackTextThatIsNotANumber types 'A' into the field, presses Up and expects 13. That ties the test to one recovery path through the field's validation.

I could rewrite these to be less brittle, for example by comparing regions rather than single pixels, or by going through public drawing helpers. But nearby behavioural tests already cover what users depend on. ButtonHotKeyInEitherCase drives the hot key in both cases through the real queue, so it exercises the parsed caption end to end. ButtonCommandsOnlyWhenReleasedInside covers the button's main contract. Rewriting the pixel tests would keep the maintenance cost that I want to drop. Removing them is the simpler and more honest step.

The same judgement applies across the other suites. In the modal-loop file, the nested-RunModal refusal and exception-safety tests go. Once the exception test is gone, nothing else in that file appears to need <stdexcept>, so I drop the include there. The focus tests in the modal-loop file, and the menu bar, event translation and screen flow files, lose their own narrow cases in the same way. These include the right-edge menu panel, Tab passing over the bar, navigation keys, right-button states, the PointInside hit test and the five-second logo timing. The tests that remain around each of them stay as they are.

After the removals I need to check the controls file for things left unused. ParseCaption, RegularTextWidth, BufferPixels, ScreenPixel and CurrentTheme may no longer be referenced there. I also need to check whether <algorithm> was only pulled in for std::equal. The helpers probably live in the shared fixture, so they can stay, but includes that only this file added should go. std::vector is still used by the spin-field repeat test and the drop-down tests, so it stays. Removing a TEST_F means no registration changes are needed, although a build list would need a look if it names tests individually.

Nothing new needs testing. What I have to make sure of is that the remaining tests in every touched file still build without warnings about unused includes or helpers. They must still pass on their own, because none of them should have depended on state left behind by a removed test. ButtonHotKeyInEitherCase and CheckBoxTogglesByClickSpaceAndAltHotKey should keep covering hot-key behaviour. DropDownListChoosesAnItemAndRestoresUnderTheList should still check that the screen under the list is restored.